Leaving a new invoice with "Mégsem" leaves its lines and any advance deduction stored under its number. The next new invoice is offered the same number and silently inherits them. Lines left behind by a crash should still come back with their totals. Other gaps on the same screen: when MNB has no rate, or the rate query fails, the exchange-rate field keeps a stale value. Typed rate and discount values are not read the way line numbers are. An invoice can be stored with deductions that no longer match its customer or currency.

Right now `cancel()` only marks the composer closed, releases the numbering lock and asks to close. Lines entered in `szlasor` and deductions in `szlaeloleg` stay under the unstored number. The sequence is not advanced after a cancel, so the next new invoice gets the same number and picks them up. The destructor already cleans up after an abandoned correction, but a plain new invoice gets no such cleanup.

I want a discard step that deletes those rows, but only in the case it is meant for. The invoice must be new and not a proforma, must not be a correction (corrections already remove their own lines), must not be closed yet, and must have a number. It must also still hold `m_lock`, because while the lock is held no other workstation can be composing under that number. I run it before `m_closed` is set and the lock is reset in `cancel()`. I also run it quietly from the destructor, so a screen closed some other way cleans up too. After a cancel, `m_closed` is already true, so the destructor does nothing more. As an extra guard, the deletes only remove rows when no `szlafej` header with that number exists, so a stored invoice is never touched. A connection error is swallowed: the lines simply remain until the next new invoice is abandoned. I don't delete at the next invoice's start instead, because lines a crash left behind must keep reappearing with their totals.

In `fillExchangeRate`, when there is no MNB rate or `MnbError` is thrown, only the source text and a message are set. Whatever rate was typed or fetched before, possibly for another day or currency, stays in the field. I clear `ExchangeRate` in both branches so the user has to type a rate. `perUnit()` now yields a decimal, so I fill the field from its own text rather than going through `formatPlain`.

In `validate()`, the rate and discount go straight into `numberProblem` as raw text. I first run each through `readNumberField` with `NumberKind::Measure`, the same reader the line editor uses for its numeric fields. If it accepts the text, I write the normalized form back into the field and only then check it against the column. That way the stored value is in the program's form rather than whatever the user typed. A reading error is reported and focuses the field just like a column problem.

`storeNew` and `storeModified` record the advance kind for non-proforma invoices, but never re-check existing deductions. If the customer or currency changes after a deduction line was added, the mismatch gets stored. I add a deduction check step to both chains right after `storeKind`, passing the number, customer code and currency. A failing deduction fails the chain with a message telling the user to delete that line. This check needs its helper alongside the existing advance functions.

Tests should pin down the abandoned-lines case. A new invoice is cancelled, and the next one is offered the same number with zero lines and a grand total of "0,00". A line inserted directly under that number, as a crash would leave it, still shows up with "19 050,00". Beyond that, I should cover a missing rate clearing the field, normalization of a typed rate, and a store refused over a deduction that no longer fits.